The picture set of windows has no view of the statistics window fitting a regression on actual data. Please add an entry, named "reg", that shows the statistics window in regression mode with a few x-y rows already fitted, so its regression results can be captured.

The kPictureWindows table pairs a name with a lambda. Each lambda takes the main form, opens a window, puts it into the wanted state and returns the widget to be captured. The statistics entry just before this spot already opens the window through StatisticsWindowClick, gets it from StatForm and ends with AktualizovatButtonClick. I am copying that pattern rather than building the form any other way. The only new steps are SetRegressionMode(true) and filling the table before the update.

For data I set three rows, (1, 2.1), (2, 3.9) and (3, 6.2), with SetRows. They are close to a line but not exactly on it, so the fit is not trivial. RefreshTable has to run before AktualizovatButtonClick so the grid shows the rows that get computed. A check should confirm that "reg" builds without messages and that its result labels are filled.